The OpenGL back-end tests run on the offscreen video driver, and there the GL driver's and SDL video's own allocations show up as leaks in the leak checker. This makes those test runs fail or clutter the report with noise that is not ours. These tests should be able to run cleanly with leak checking on, while checking still covers the rest of the suite.

Today Direct3D's destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever it is not recording. That tears down video, and the GL driver with it, while windows created by the window layer can still be alive. So I am making the destructor default and letting the video subsystem stay up for the rest of the process once Direct3DCreate9 starts it. I am leaving a comment there that explains why. The catch is that whatever SDL and the GL driver allocate is then never freed, and the leak checker will report it.

Rather than add suppressions keyed on driver internals, I am bracketing each GL fixture. The fixture calls PauseLeakChecks at the top of SetUp and ResumeLeakChecks at the end of TearDown, through a small shared header. The GlDevice and GlRenderDevice fixtures both need this. Pausing comes first so that the driver's allocations during SetUp are covered. Resuming comes last so that windows and the temp folder are already cleaned up by then. One edge case needs care: an ASSERT failing in SetUp returns from SetUp early, but gtest still runs TearDown, so ResumeLeakChecks still runs and checks are restored.